The write-side reconnect tests simulate a lost database only by renaming the database's folder on disk. That approach fits SQLite and nothing else. An engine whose database is not a file, such as PostgreSQL, cannot run these tests, so the insert reconnect paths are never checked against a server. The tests need to take a database offline and bring it back in a way that works for every engine the suite runs. They should keep the same timing and threading: one thread restores the database while the insert attempts are still running. Teardown must always leave the database back online.

Today ReconnectTest works out dir_ from the part of db_->FilePath() before the last '/'. MoveAway renames dir_ to dir_ + ".away" under an EXPECT_EQ. It then starts a thread that sleeps ms milliseconds and renames the folder back, unless ms is negative. TearDown renames it back blindly, and InsertFailurePaths does the same through ASSERT_EQ. All of this assumes a file-backed engine. For a server engine FilePath is probably empty, which leaves the folder arithmetic meaningless. The read-side window test already skips on an empty path for exactly that reason. So the reconnect paths of AddNewRecordBase and ExecBatchInsert only ever get exercised against SQLite.

The fix I want is for the database fixture to own the notion of being offline. The database class gets TakeOffline and BringOnline. SQLite implements them by moving its scratch folder. The Postgres implementation has the server refuse the database, and that part of the Postgres fixture still needs a look on my side. Patching the rename logic in each test file would not work, because it would keep every test tied to files. Both methods must be idempotent and thread-safe. MoveAway's restore thread and TearDown can both call BringOnline, and TearDown calls it whether or not anything went offline. The SQLite version therefore keeps an offline_ flag guarded by a mutex and does nothing when the state already matches. It throws when a rename fails, since the EXPECT on rename goes away. Its destructor also brings the folder back so the temp dir can be removed from its own place.

In this file I drop dir_ and the stdio include. MoveAway calls db_->TakeOffline(), and its thread calls db_->BringOnline() after the sleep. TearDown just calls BringOnline, and the explicit restore in InsertFailurePaths calls BringOnline too. One test name says "FolderAway", so it becomes "Offline", and the header comment is updated to cover both mechanisms. Elsewhere, the core fixture's MoveAway/PutBack become TakeOffline/BringOnline. The window-fetch test loses its file-path skip, and the core reconnect suites are instantiated for Postgres as well.

The tests should keep pinning what they already assert. A link lost while the database is offline resends exactly once after reopening. Insert failure paths record the expected "-ReOpenException Sleep500}" trace entries. A zero attempt count makes no attempt at all. The sent statements count stays at two until the database is back. These expectations must now hold on every engine in KESTAL_WRITE_ENGINES, and I need to check that macro's engine list still includes Postgres.